Opening the terminal's serial channel repeats a lookup that other code also needs. It queries the terminal model, builds an instance key, looks up the COM port, and prefixes the device path itself. The sync transaction path resolves the same port separately. Both paths should get the terminal's port from one shared lookup, so they cannot disagree about which port to open or how to name it.

Today `PortChannel::Open` calls `ModelLookup` to get a hardware key. It gives up on `TerminalModel::Unknown`, otherwise calls `GetComId(instanceKey(hardwareKey, 0), true, Tracing::Off)`, and passes the port name through `channelDeviceName`. That helper puts "\\.\" in front of the name unless it is already there. `beginTransaction` in the sync code gets a port from `CheckCom`. It also needs the port index, which it now stores on the connection. So the knowledge of how to find and name the terminal port is split across places.

I want one lookup that returns a port object carrying the name, the index and a device name. `Open` then asks for port 0 with tracing off and opens that object's `deviceName()`. `channelDeviceName` and its declaration go away, because the port type owns the prefixing. Any callers or tests of `channelDeviceName` still need a look. Tests should pin that a name already starting with "\\.\" is not prefixed twice, that a bare name gets the prefix, and that `Open` fails cleanly when no port is found. I also tidy `kChannelTimeouts` into designated initializers. Its values stay the same, with `platform::kTimeoutMaximum` as the read interval.